Restoring a backup needs the whole file in memory. It is about nine bytes of text per encrypted byte, so a shop with 130 MB of records produces a file of roughly 1.2 GB. Today the reader takes the full text as a string and builds a vector of the entire ciphertext before decrypting it into another full buffer. Large shops could fail to restore on ordinary machines. Reading a backup should use memory that does not grow with the file's size. It must still accept exactly the files a page writes with JSON.stringify and refuse malformed ones as it does now.

readBackupFile takes a string_view of the whole file. It hands the ciphertext's list to readByteList, which splits long lists at commas into up to four pieces and parses them on threads. The result is a full donnees vector, and decryptBackup then decrypts it into a plaintext string of the same length. So the file text, the ciphertext and the plaintext are all resident at once. Threading helps speed but not memory, so I drop it along with nlohmann/json.

I read the file through a ByteReader instead, in two passes. scanBackupFile reads the whole object once and keeps only the small things. Those are sel, iv and iterations, where null or absent means backupIterations. For donnees it records only the position of its opening bracket and how many byte values it holds. The second pass seeks back to that position, and a ByteArrayReader yields one byte per call so the decryptor can work as it reads. That is why the cipher side becomes an object opened from the reader plus a layout, and decryptBackup over a BackupFile goes. The text needs a reader that can seek, which a TextSource over a string provides; a stream over a file does, probably. If a key repeats, the last occurrence wins, as the comment states. sel and iv are capped at 1024 bytes. Other values are captured up to 1 MB and checked to be JSON, so a huge stray member cannot blow up memory. A donnees count below the tag length still fails before any work.

Callers of readBackupFile and decryptBackup have to move over, and the restore path needs a look too. Tests should read through a reader with a tiny buffer (7 bytes) so that numbers and keys straddle refills. They should check that the count in the layout matches the bytes re-read from donneesAt, and keep every accept and refuse case from before. ByteArrayReader must report failed() apart from a normal close.